The window's source list leaves out the kernel's generator (source 5), although the batch tool already uses it. Users want it listed as "CSPRNG (Linux kernel)" and marked as suitable for one-time pads. When a writer cannot offer a number type from it, the window needs its own "Not Available" codes, GB009 and GB010.

At present kSourceCount is 5 and the window lists sources 0 to 4. NotAvailableMessage looks up a per-source pair of codes in kCodes, one for the text writer and one for the CSV writer, and glues the code onto the fixed prefix "GB00". Raising kSourceCount to 6 to list kSourceOs means kCodes needs a sixth row, {9, 10}. With the fixed prefix, code 10 would come out as "GB0010" rather than "GB010". So I build the code string and pad it with zeros to three digits. The existing codes 001 to 008 print exactly as before, and codes up to 999 fit the scheme.

The WriterOffers test needs a sixth row expecting GB009 and GB010, with the same offers mask as the hardware device. The source header comment has to stop saying the window leaves source 5 out. It also gains SourceIsUnguessable for the green indicator.

The batch tests are to have the tool default to os, which takes no seed. So tests that pass --seed need --source rnd, and they should check that a seed without --source gives the new error. I also need to check that every loop or array sized by kSourceCount elsewhere copes with the sixth entry.